ADPCM and other fixed-block compressed audio in WAV files is currently decoded in full just to learn its length, which is slow for long files. Its length should be counted from the blocks without decoding, like AAC packets. Damaged or cut-short files must still fail at load.

Today riffWaveLength reports PCM length straight from the data size divided by the block size. Compressed samples (ADPCM and the like) are sent to decodeScan, because only decoding shows whether they match the header. The header comment on FfmpegTrackLength lists ADPCM in WAV among the decoded formats. But ADPCM blocks have a fixed size, so av_get_audio_frame_duration2 gives each packet's frame count from its size, the same count the decoder produces. I'll add a block scan that sums those counts without decoding. It treats a packet flagged corrupt, or a read error, as damage. It then strictly decodes only the last packet, with AV_EF_EXPLODE, and checks that it yields exactly its counted frames. That catches a short final block without decoding the whole file.

The edge cases are these. If a codec's size doesn't tell its frames, the duration is zero or less and the scan falls back to decodeScan. An empty stream measures zero. The FfmpegTrackLength comment has to move ADPCM under the packet-counted formats. The test row for adpcm_ms.wav should now expect Method::Packets, not DecodeScan.